The test fixtures stub dialogs by assigning several per-class static hooks: ORV_32::showModal, RecPlayfrm::showModal, MainGraph::fileDialog, Average::openDialog and OverlayGraph::fileDialog. Many of them never restore these, so one test's stubs leak into the next. Tests should set dialog behaviour in one place and have it restored automatically, so suites stay independent.

In this mixer fixture, SetUp sets ORV_32::showModal to a lambda that calls exec() and nulls RecPlayfrm::showModal. Nothing puts either hook back, so whatever the next suite expects depends on the order the tests run in. Other fixtures repeat the same pattern with their own mix of hooks. The project is moving to a single dialog seam, Zyl::Dialogs(), with modal and file entries. Here I point modal at Zyl::RunModalLoop, so the real modal run still happens and each case closes its own window. I add a ZylTest::DialogSeamGuard member that restores the seam when the fixture is torn down.

I declare the guard after the temporary dirs and before m_previousDir and m_messages. Declaring it as a member means I don't have to remember to add restore code to TearDown. The other fixtures get the same treatment, and some of them use the shared SkipModal and CancelFile helpers. A test should check that after this fixture finishes, Dialogs() holds its defaults again.